The "新建下载" / 下载选项 dialog takes new URLs one per line, but there is no way to give a checksum for a URL there. A list file can carry options under a URL, yet anything typed or pasted into the memo goes in as bare URLs. Users should be able to write a line such as checksum=sha-256=DIGEST (or sha-1, md5) under a URL, indented or not, and have the file checked when it arrives. The dialog should say how to do this. A checksum line that cannot be used should stop the add with a clear message, so the file never arrives unchecked without the user knowing.

Today NewURLBtnClick passes memoLines() straight to m_links.queue.appendAll, so every non-empty line is taken as a URL. A checksum line would become a bogus entry or be dropped. QueueListFile already parses option lists through entriesOf and EntryListText, where an indented line under a URL is that URL's option. What the memo lacks is a reading that treats typed lines the same way, and people pasting digests will rarely indent them.

So I route the memo through a new QueueListFile::typedEntries. It indents any trimmed line that starts with the checksum key and '=' so it reads as an option, then hands the lines to the list reader. If there is no checksum line at all, it keeps the plain entriesOf path, so ordinary pastes behave as before. When there are checksum lines, any line the reader skips has to be one of them: a checksum with no URL above it, or a digest that cannot be valid. That case throws a QuorvelError giving the count and an example of the right form. I throw rather than drop the line quietly, because dropping it would add the URL unchecked. The dialog then calls queue.appendEntries with the result instead of appendAll. I still need to confirm that the QuorvelError reaches the user through the dialog's existing error handling and is not swallowed.

For discoverability I add a ChecksumHint label beside Label1 at (120, 64), with placeholder-text colouring. I give it an object name alongside the other widgets and declare it in the header, and the class comment mentions the optional checksum line. Tests should cover three things: a URL followed by an unindented sha-256 line gives one entry carrying the checksum; a checksum line at the top, or one with a malformed digest, throws and adds nothing; and memo text without checksums produces the same entries as before.